Today a call's transcript lives only on the page and in the live stream. If the streaming connection drops, whatever audio the service never confirmed is lost, and nothing on disk records the call. A microphone that fails to open also goes unexplained to the page. I want each call to be able to keep a journal per account, unless the page declines one. A stream that drops should hand its unconfirmed audio to the next stream of the same call. A capture failure should surface as the call's error.

The call-state header holds what is shared between the commands, the capture thread and the streaming task. Today `ActiveCall` carries the session id, the start time, the stop flag, the segment count and the pause bookkeeping. `CallState` holds the slot, the audio system, the clock and the capture starter. There is nowhere for the capture thread to say why the microphone could not be opened. All it can do is set `stop_flag`, and the streaming task then ends without a reason. There is also nowhere to keep a call's journal or the audio a dropped stream leaves behind.

I add a `capture_failure` field to `ActiveCall`. It is a shared, locked optional string, written once by the capture thread before it sets `stop_flag`, so the streaming task can read it as the error. I also add a `journal` pointer that is empty when the page asked for no journal. The failure text sits in its own `Locked` and is taken alone, like the existing fields, so no two locks are ever held together.

On `CallState` I add a `JournalStore` pointer with one folder per account, which tests can point at a temporary folder. I add a constructor that sets up the journals under the user's data folder, and it still has to be written. I also add a locked optional `ReplayCarry`. The carry has to outlive one streaming task, because the next stream of the call picks it up. That is why it lives on the state and not on the call. `CallJournal` and `JournalStore` are only forward-declared here, while `call/replay.h` is included because `ReplayCarry` is held by value inside the optional.

Tests should pin down a few things. The capture failure text should reach the page as the error. Carried audio should be sent before new audio. A journal that cannot be opened should not stop the call.